The two-parameter trend window (distance together with microwave-module temperature) falls behind the single-parameter trend window. It cannot give the new cursor read-out its names, units and number formats. Its exports have no proper name built from the parameters' signs. Callers also cannot tell it how to find a gauge's address from its plant number.

The window should work like the single trend, so that cursor measurements and exported files are labelled correctly for both lines.

Today the TFormGraph2 constructor only sets the window title to the fixed caption "Lт-Расстояние, Температура СВЧ модуля". It never records that text as the window's Parameter, and it sets no ExportName. ShowTrend2 takes the distance and temperature sources, the time range and the current gauge, but no gauge-address lookup. TFormGraph already gets these: it sets Parameter and ExportName in Open, overrides ReadoutFormats through the shared TrendReadoutFormat helper, and ShowTrend passes a std::function<int(int)> into GaugeAddress. The base form now has a cursor panel that probably asks each window for its read-out formats. So TFormGraph2 has to supply one format per series, and in the same order as its series.

I store the caption in Parameter and build ExportName from the two table signs joined by a hyphen. This probably needs TableName and TableName2 to be set before the constructor body runs; I should check that. ReadoutFormats returns two entries, one from ParameterSign(TableName) and one from ParameterSign(TableName2). Each takes its value's description, or nullptr if that value has been released. TrendReadoutFormat already handles a null description by leaving only the name. I reuse the helper rather than copying the precision and digits logic. ShowTrend2 gains the gaugeAddress parameter and moves it into the form. Its declaration in the header and its call sites need the same change, probably with an empty default as ShowTrend has. A test should check that the two formats carry the right signs and units, and that a released value does not crash.